The match summary printed by the benchmark reports total messages, sealed bytes, duration and turn passes, but it does not say how many of the messages are commands (those starting with "cmd "). Without that count it is hard to tell how much of the traffic is player actions and how much is everything else. The summary line should also report the command count.

Right now the loop over script.messages seals each message with the Envelope, adds the sealed size to bytes, and counts a turn pass when the text contains "Passa turno" in quotes and starts with "cmd ". That prefix test, done with rfind("cmd ", 0) == 0, already decides whether a message is a command. It just isn't kept. I want to evaluate that prefix check once per message and store it in a bool. That bool feeds a new commands counter, and the turn test becomes that bool combined with the "Passa turno" search. This keeps the two counts consistent with each other, so every turn pass is also a command. It also avoids writing the prefix check twice. I also reorder the condition so the cheap prefix check short-circuits before the substring search.

The printf gets a "(%d commands)" after the message count, and the arguments shift to match. I need to keep the argument order in step with the format string: size, commands, bytes, seconds, turns, then the three ratios. The divisions by turns are unchanged, so a script with no turn passes would still divide by zero. That is not the point of this change. A quick run should confirm that commands is at least turns and at most the message count.